Some tests start outside programs, such as `stty` and ImageMagick's `convert`, through a shell with `system` or `popen`. A command line built from strings gets re-split and re-quoted by the shell, so odd paths can break it, and a hung program stalls the suite. Tests should run such programs directly with a time limit and get back their exit status and output.

The test support already has `Programa` with `lanzar_con_tubos`, which forks, closes descriptors from 3 up, changes directory, sets the environment and calls `execv`. With `execv` the caller must pass a full path, so "stty" or "convert" would not be found. Switching to `execvp` lets a bare name be looked up in PATH, and a name with a slash still goes where it points. The port test reads `stty -F ... -a` through `popen`, and the image test checks for ImageMagick with `command -v` and builds `convert` lines with single quotes around the path. Both depend on the shell.

I want a small helper, `correr`, that launches, closes stdin, and polls in 10 ms steps up to `ms` (60000 by default). It drains both stdout and stderr on each step, because a full stderr pipe would block the child. After the loop it reads stdout once more and appends it to `*salida`. It returns `codigo` only if the child ended and `senal` is 0, and -1 otherwise, including a failed launch. Exec failure shows up as 127, so "convert -version" returning nonzero covers a missing tool. A test should pin down that stty output still contains the expected flags and that the status is 0.